When a window drag opens the snap layout picker, the panel appears late. All of the work happens at the moment it is shown: on first use the surface allocates its bitmap and creates text formats and icon bitmaps, then paints, then hands the pixels to the window. The user sees this as lag. The surface should be able to draw ahead of time while hidden. Later, a show at the same pixel size and scale should only hand over the pixels it already has. The time spent in each phase of drawing and presenting should also be recorded, so the delay can be measured.

Today Win32Surface::Present does everything in a single call. It returns early without a window, sanitises the scale, sizes the bitmap with EnsureBitmap, clips to what was allocated, binds the render target, registers icons and runs Draw. Then it computes the position, calls UpdateLayeredWindow, and calls SetWindowPos when NeedsPlacement says so. No part of that can run without also showing the window. So the first drag that opens the picker pays for bitmap allocation, Direct2D formats and icon bitmaps on the critical path.

The natural cut is the one the code already has: drawing into memory, then showing that memory. I'll split Present into Render, which returns false when there is no window or bitmap and reports the pixel size it drew, and Show, which holds the layered-window update and the placement step. Present becomes Render followed by Show. Prepare calls Render alone. PresentAgain calls Show with what the memory already holds. One option is for Prepare to just warm the bitmap and formats and still repaint at show time. But the picker's paint is probably a good part of the cost, and the memory already holds the finished drawing, so reusing it is the bigger win. The caller decides whether the drawing is still current. The picker compares a Drawing value for that, so the surface only has to know the size and scale it drew.

To do that, Render records held_ and heldScale_. The main edge case is a failed allocation. Pixels are then cut down to allocated_, and the memory holds only part of the requested drawing. So I set held_ only when the drawn pixels equal SurfacePixelSize(rect), and zero otherwise, which makes PresentAgain refuse. PresentAgain also refuses when there is no window, when the size differs, or when the sanitised scale differs from heldScale_. It moves to the new rect freely, since position does not affect the pixels. Destroy must clear held_, because the bitmap is gone after it. Present keeps its old behaviour because Show takes SanitizeScale(scale) and the pixels Render returns. Draw's HRESULT is still not acted on by Render, same as before.

For measuring, I'll add MarkPerformance calls at each phase boundary: "bitmap", "bind", "paint", "end-draw", "present", and "place" only when placement happens. EndDraw's result needs to be kept in a local so the mark can go after it. This needs base/log.h. On the caller side, the coordinator opens a PerformanceMarkScope around the picker-show record so these marks land in it.

Beyond this file, Surface gets Prepare and PresentAgain as virtuals with do-nothing defaults, so backends without their own memory still compile. Win32Surface overrides both and declares Render, Show, held_ and heldScale_. Picker gains Prepare, which draws ahead from the message loop while hidden, and uses PresentAgain when its stored drawing matches. The coordinator factors out DragPickerOn so the drag start can prepare the picker for the display under the cursor.

The test should pin down several things. PresentAgain fails before anything has been drawn. Prepare leaves the window hidden, both to Visible() and to IsWindowVisible, while the bitmap already holds the red pixel. PresentAgain fails when the width is one pixel different and when the scale is 1.5. At the same size it succeeds at a new position: the surface becomes visible, Bounds matches the new rect, and the screen shows the red there.